When bodies creep across the screen, a single body leaving its pixel box makes every slot's pixel offsets, and the Sun's glow, get recomputed, even though the rest stayed put. Only the slots that actually left should have their pixels redone. The output must stay identical to a full recompute, and the creeping-bodies test should exercise this partial case.

Right now `keepPixels` is all-or-nothing. It records the slots that left their boxes in `b.stale`, but it returns false as soon as any bit is set. Then `lanes` redoes `mainAt`, `zyAt`, `zxAt` and the glow for all groups. I plan to turn it into `slotsLeft`, which returns the bitmask itself, still `kAllSlots` when the surfaces, `zy`/`zx`/`glow`, or unknown boxes invalidate everything. `lanes` will still store `mainX`/`mainY` for every group, because those follow the coordinates and cannot be kept. It skips the box work for any group of four whose bits are clear, and skips the glow refill when bit 0, the Sun, is clear. `pixelsKept` stays true only when no slot left. The two code paths can then share one loop instead of a separate store loop.

The test has to change so partial departures dominate. I will make snaps onto pixel edges and zeros rarer, `pick(256)` instead of `pick(32)`, and make the default drift ±0.5 rather than ±2. Most steps will then move a body without leaving its box, while edge rounding and `nextafter` cases still occur. I will also relax the `kept` floor to `kSteps / 10`; I still need to check that this bound holds with the new step sizes. The test must pin down that pixels from the partial path match a fresh projection.